Tile views and header controls cannot be declared in layout XML today, because the framework's default object registration has no factory for them. They should be creatable like the other built-in windows. In addition, the per-thread text-measuring target has to be released when the application shuts down.

This file's default registrar lists the built-in window classes, such as STabPage, SRealWnd, SPanel, SRichEdit and SEdit. It has no entry for STileView or SHeaderCtrl, so layouts that name them cannot create them. I am adding a TplSObjectFactory for each, next to SPanel. Registering them here rather than asking applications to register them keeps them consistent with the other stock controls.

The other change comes from SWindow. GetDesiredSize now reuses a thread_local render target tied to the render factory instead of creating one per call. That cached target holds a reference into the factory, so it must be dropped before the application tears down its resources. In ~SApplication I call SWindow::ReleaseMeasureTarget after native windows are destroyed and the dispatcher is cleared, and before the skin pool and resource manager are cleared. A test should load XML that uses both new tags and check that the objects are created. It should also construct and destroy an application after content-sized widgets have been measured, and confirm shutdown is clean.